In the ProgramPaths test for BesideTheExecutableFirst, the ephemeris-directory check goes through two throwaway local vectors, which makes it wordier than the FirstExisting checks next to it. Tidy it into a single direct comparison so the test reads consistently. Keep the same expected order of directories.

Right now the end of BesideTheExecutableFirst copies ProgramPaths::EphemerisDirs() into a local called ephe. It then builds a second local vector, expected, with three entries in order: current_path()/"ephe", exeDir/"ephe", then "/usr/share/libswe/ephe". Finally it compares the two. The FirstExisting lines just above put the call straight inside EXPECT_EQ, so this block stands out. I want to fold it into one EXPECT_EQ that compares the call against an inline std::vector<std::string>.

I have to build the expected value as an explicit std::vector<std::string>. A bare brace list can't be passed as a macro argument, because its commas split it into extra arguments. EXPECT_EQ also needs a concrete type on both sides. The three paths and their order stay exactly as they are. That order is what the test pins down: the working directory first, then beside the executable, then the system path. This is a test-only tidy-up, so nothing else in the code should need to change.